When the program runs with -root under a screensaver daemon, it ignores the window the daemon names in $XSCREENSAVER_WINDOW and draws into the root window. It should draw into the named window instead. A value that is not a window id should be refused with a usage message. The command-line fuzz target should exercise this reading too.

Today the fuzz target parses the byte command line with ExtractRunOptions and checks several things. The values must be in range. HackWindow must be hwWindowId exactly when WindowId is nonzero. Re-extracting the taken words must give the same record and leave nothing. The daemon's window is about to be read for -root in main from the environment, through a resolver that is separate from option extraction. That resolver is not exercised here yet. The fuzzer has no environment to draw on, so I treat the first leftover word in params as the value of $XSCREENSAVER_WINDOW. It is only consulted when HackWindow is hwRoot and something is left over.

The resolver throws EUsageError for a non-empty value that TryParseWindowId rejects. In that case I require a non-empty message and WindowId still 0. Otherwise WindowId must be nonzero exactly when the word is non-empty, because an empty value leaves the root window. The existing invariant about hwWindowId and WindowId runs before this step, so it does not see the WindowId that -root now sets. The header comment needs a clause about -root.